A handler name that is misspelt when the main window is wired is silently ignored today, so its menu item simply stays disabled with no error. The same happens when a menu item or toolbar button is looked up under a wrong name: the caller gets a null pointer, or an empty map entry appears. These mistakes should fail loudly, at start-up, instead of surfacing later as a dead menu or a crash. A test should confirm that every handler in the menu table reaches its item.

Right now SetHandler stores any name in handlers_ and enables the item only when itemsByHandler_ knows the name. Anything else is accepted without complaint, and the header even documents "Unknown names are ignored". MenuItem returns nullptr for an absent name. ToolButtons is a public mutable map, so ToolButtons["SpeedButton6"] in TpvMainRun's EnableButtons hook quietly inserts a null entry when the name is wrong. My plan is to have SetHandler check the name against MainMenuTable() and throw std::logic_error for any name the table lacks. I'm also adding RequiredMenuItem and ToolButton, which throw on a missing name. MenuItem keeps returning nullptr, because existing callers and tests rely on it as a probe. ToolButtons becomes a const reference to a private map, so operator[] can no longer insert anything.

FormCreate and FormCloseQuery move to RequiredMenuItem, and the run code moves to ToolButton. The test walks every table entry with a non-empty handler and wires a counting lambda. For a submenu such as Buffer, which gets enabled only once data are loaded, it emits aboutToShow. For a plain item it checks that the item is enabled and triggers it. Either way it expects exactly one run. The test also pins the three throws on bogus names, and it checks that ToolButton agrees with the read-only map for every button.